The whole-program test fixture installs a panel host for every suite that drives the real main window, even though most of those suites never use the side panels. Only the suites that need the panels to reach the controller should get a panel host, so each test's setup matches what it actually exercises.

Right now ProgramWindowTest::SetUp calls SetPanelHost(&m_panelHost) next to the model, file and edit hosts. TearDown clears it with SetPanelHost(nullptr) before the others. The fixture header describes five hosts and owns a ProgramPanelHost member. So every window test runs with panels wired to the controller, whether or not it types into a panel. I am narrowing the fixture to four hosts and dropping the panel host's include, member, setup and teardown from it.

The panel suite gets the host instead. UndoStepsOnScreen will derive from EditToolsWithKeys, own its own ProgramPanelHost, set it after the base SetUp and clear it before the base TearDown, keeping the reverse order. Any other suite that relies on panels reaching the controller needs the same wiring, and I still need to look for those. The number-box test should also pin down that typed digits, the sign and Left stay in the box without counting as key presses.